In the note editor header, the key, swing and grid labels have fixed boxes sized for the English words. In languages with longer words, the labels spill out of their boxes or run into the controls beside them. Each label should get the room its text needs in the current language. Where the header is too narrow for that, a label should be left out rather than cut.

Today HeaderRects::of takes only the view rectangle. Every box sits at a fixed offset from the right edge: key_label is 24 wide at r - 422, swing_label 38 at r - 304, grid_label 30 at r - 204. Nothing depends on the measured text. The layout is used by drawing, by update_header_states, by press and by hover_help. So the widths must be stored somewhere those callers can all reach without a painter. I am adding a HeaderLabels struct to NoteEditorView. Each draw writes it, and the pointer and hover-help code read it. Until the first measurement it defaults to roughly the English widths, 18, 30 and 21.

The extra width a label needs comes out of the name area, and the controls to its left move further left. The value boxes to the right stay where they are. If the combined extra does not fit in the names room, nothing moves. Instead, each label that needs extra room gets a zero-width rectangle, because the value and the hover help still identify the control. I need to ceil the extra width to avoid fractional drift. The existing test that texts stay inside their boxes in every language should use the measured labels. It should pin both cases: labels that are widened, and labels that are dropped when the view is narrow.